When the settings file has no clip folder, which is the case on a first run, the clip dialog opens in the program folder. For an installed copy that folder is a hidden settings folder, so the dialog starts somewhere odd. An installed copy should start in the user's music folder, or in the home folder if there is none. A portable copy should keep starting in its own folder.

In Settings, two places fall back to m_state.ProgramFolder for Clips=. One is createIfMissing, which writes kClips into a new file. The other is read, which uses it as the default when Clips= is missing. Lists= already goes through listFolderDefault, which prefers m_state.PlaylistFolder and falls back to ProgramFolder only when that is empty. I'll mirror that with a clipFolderDefault backed by a new ProgramState field, DefaultClipFolder, and use it in both places.

Choosing the folder belongs outside Settings, next to resolvePlaylistFolder. The new resolveClipFolder shares the same portable check. For an installed copy it returns the XDG music folder only if that folder exists, because unlike Playlists this folder is never created. Otherwise it returns home, with a trailing slash. FormCreate fills DefaultClipFolder from a new Services field before Settings is built, so both fallbacks see it. An empty value still means ProgramFolder. Tests should check that a portable copy gets its own folder, and that an installed copy gets home when the music folder is missing and the music folder when it exists.